The provision step of the worker does nothing yet, so the download stage never gets the media description it reads. It should ask the provision service for the media's keys, using the media id, machine id and one-time code. A good answer is kept for the download stage. A refused request leaves the server's code and its readable message, so the user sees why it failed.

Right now mythread::getmad() is an empty placeholder. getslices reads FILES, NBKEYS, ACKDEMATOTP and the other blocks from fxmlslices, so nothing in that stage can succeed until this request fills it. I send a form-encoded POST through the shared fconnection to furlmadservice, carrying softwareversion, version, plateforme, umid, mediaid and otp, with a 20 second wait. sendsms builds a GET with the values in the query, but this service takes a form body. Because the connection is shared between stages, I clear its request headers first so nothing from an earlier call goes out with this one.

The result follows the pattern sendsms uses. ferror starts as WorkerResult::noAnswer and stays there when the answer has no ERR block. Otherwise the ERR value goes through answerNumber. On any non-ok code I decode the base64 ERRHUMAIN into ferrorhuman when the server sent one, and return. I clear ferrorhuman at the start so an unrelated message from an earlier stage never appears next to the new code. Only an ok answer is stored whole in fxmlslices.

Tests should cover:
- an ok answer, which lands in fxmlslices unchanged;
- an error code with ERRHUMAIN, which gives decoded text;
- an error code without ERRHUMAIN, which leaves the text empty;
- an empty or malformed answer, which gives noAnswer.